Text controls bound to a dataset field accept any amount of text. The column's size is never checked, so the user can type more than a VARCHAR holds and only hears about it when the row is posted. A value the binder or the dataset refuses, such as "12a" in a numeric field, is only written to the debug log, so the user never learns why the input was dropped. Bound text boxes should stop at the column's length, and a memo should count each line break as the CR LF it stores. A refused value should be shown to the user in a dialog unless the caller has set an error handler. Unbound text boxes also need a way to take the same limit.

Today FieldBinder shows the current row's value, begins an edit on change and writes the control's value back. Its report() calls m_onError when one is set and otherwise only calls qWarning, so without a handler the user sees nothing. Nothing reads the column's declared length, so a QLineEdit or QPlainTextEdit is left unlimited. Numeric parsing lives in a local typedValue/isNumeric pair with its own Dutch message. I want that to go through kv::db::valueFromText instead, so the binder and the dataset refuse text the same way. That function probably still needs a look to confirm it keeps the "'%1' is geen geldig getal." wording.

For the limit I plan to add a virtual limitLength(int) that does nothing by default. A private applyColumnLength() calls it, and showValue() calls applyColumnLength() on every display. The length is only known once the dataset is active, and binding can happen before that, so applyColumnLength() returns early while the dataset is inactive. It reads the field's ColumnInfo once and sets m_lengthApplied so it never runs again. Only Text columns with a length above 0 are limited. Blobs and numbers stay free, and a missing field is left alone. A line edit can simply use setMaxLength. A memo has no max length, and its '\n' is stored as CR LF, so I'll attach a limiter object to textChanged. It counts each newline twice and cuts the excess just before the cursor, where the typed or pasted text went, and it guards against running on its own edit. Public limitTextLength overloads expose the same limit for controls outside a binder, where 0 means no limit. The header comment should describe both behaviours.

When there is no handler, report() shows Dialogs::current().error(userMessage(e)). A test should pin down that a VARCHAR(5) edit gets a maxLength of 5 and that typing is cut to five characters. It should also check that a VARCHAR(12) memo stops after "1234567890\n" and stores CR LF. Finally, "12a" in a numeric field should raise exactly one error dialog with the Dutch message, and the field should keep 12.